In the default mode, a still PNG gets the smaller of two files: the automatic road's or the one "-l" would write. An animated PNG does not get that choice. It goes only through the animated road in automatic mode, so the file can end up larger than "-l" would make it. Animations should be treated like stills. Keep whichever of the automatic and exact files is smaller, and prefer the exact one on a tie. Avoid doing the work twice when the automatic road already was "-l"'s road, so the default mode never loses to "-l" on APNGs.

Today start_still_pipeline handles an APNG itself. After the chunk scan it calls run_animated_road and reports finished. Callers cannot tell an animation from any other finished job, so build_png_output never gets the chance it takes for stills. For a still, it builds a lossy png_candidate and, where exact_may_win allows, compares it with the lossless file. The comparison is skipped for animations only because the step enum has no value for "an APNG, scanned". I want to add an animation step. run_png_pipeline keeps its old behaviour: on that step it runs run_animated_road and returns false. build_png_output routes the step to a new comparison instead.

The comparison has to mirror what "-l" does with the input. That means its own scan_png_chunks on the input, using the job lossless_job_of builds from the job as given, followed by build_optimized_apng. Two jobs are therefore in play. One is `given`, the job before the scan, from which the lossless job is derived. The other is lossy.job, which the scan filled; the automatic road runs on it and it receives whichever outcome is kept. The exact attempt applies only if exact_candidate_applies agrees and the fresh scan still finds an APNG.

The exact road costs a second full road run, so I want to skip it when it cannot differ. build_optimized_apng can say whether its automatic run was really "-l"'s road. It was if neither the alpha flattening nor the extreme snapping ran, and the mode decision either chose lossless or kept the palette frames as read. That fact comes back through an optional apng_road_report. Even then the two roads match only if the job settings also match. So I also require !given.srgb, and that quality and quality_default equal the lossless job's. Otherwise "-l" could still produce something else.

To keep the extra run cheap, build_optimized_apng takes a `largest` bound. The exact road gets the automatic file's size as its bound, or the input's size when the automatic road kept nothing. It stops writing once its file would be longer than that. If it still returns a non-empty output with result 0, it is no larger than the other file, so it wins, ties included. Then the lossless job replaces the kept job and the outputs are swapped. The write happens once at the end through replace_file_contents, and a failed write sets result to 1. build_png_output then copies lossy.job back into job and returns false, as the animated path did before.

Both road runs and the write must sit inside the same `omp critical(velto_apng_road)` section the animated road already uses. Otherwise the second run could interleave with another thread's APNG work. SIZE_MAX is the default bound, which the already included cstdint defines. replace_file_contents probably comes from core/platform.h, which needs including.

A test should pin down the report. An opaque palette animation must report lossless_as_given in automatic mode, and its output must be byte-identical to a "-l" build. An RGBA animation with alpha around 252, which the automatic mode flattens, must not report it. That guards the shortcut, which would otherwise quietly skip the exact road where it can still win.